The OBJ loader only accepts faces of three or four corners. It also misreads operands that are separated by runs of blanks or tabs, and it rejects negative (relative) indices. Real-world files use all of these. Faces of any size should be triangulated as a fan. Existing quads must keep the same two triangles so that cached meshes stay valid.

Today ObjMeshBuilder::build reads each ObjFace as a fixed array of four corners. It uses isQuad() to decide between one triangle, (v0, v1, v2), and two, where the second is (v2, v3, v0). Any face with more corners cannot be represented at all. The face type is becoming a slice, a firstCorner and cornerCount into a shared corners vector on ObjModelSource with a corner(f, i) accessor, so the builder has to walk cornerCount corners. It reuses one vector across faces to avoid an allocation per face.

I triangulate as a fan around the first corner. The obvious generalization would be (v0, vk, vk+1). That would change the winding start of a quad's second triangle from (c, d, a) to (a, c, d), and index lists already cached would stop matching. So each fan triangle after the first is emitted as (vk, vk+1, v0). The first stays (v0, v1, v2), a triangle gets exactly one, and an n-gon gets n − 2, which matches triangleCount. Tests should pin down the index order for the quad, five-corner and longer cases. They should also cover the tab and run separators, carriage returns, and relative indices together with their error messages.